When the gallery server ends the login session partway through sending photos, the upload run stops at the next photo with a bare "no permission" refusal. The user then has to reconnect and start again by hand. A photo that is too big for the server's upload limits also ends the whole run, with a cryptic status message and no hint of the cause. The upload should recover from an expired session by logging in again and going on. It should skip an oversized photo with a clear explanation and keep sending the rest. Refusal messages should name the photo they concern.

Today UploadRun is built on a bare RemoteGallery. In slotSendFileFinished, any nonzero m_answer->m_status sets m_running to false and emits refused(statusMessage()). Nothing tells "your session expired" apart from a real refusal or from "this file is too big", so every one of them ends the run. The message also never says which photo failed.

A server that has dropped the session treats the client as the guest. The upload then comes back as a 403 whose text mentions permission, or as an Authentication Failure page when the auth token is stale. RemoteGallery::read_answer is gaining an m_session_lost flag for these cases. I treat either that flag, or a 403 containing "permission", as a lost session. To recover I need something that can log in again, so the run now takes a GallerySession instead of the client. It gets the client through session->client() and listens to sessionRenewed and failed. When the session is gone I call m_session->renewSession(), set m_awaitingRenewal and wait. On sessionRenewed I call sendNextFile for the same index, because the server stored nothing of the refused upload. On failed I stop and emit a new interrupted() signal, and the session's own failure message tells the user why. Guarding with std::exchange on m_awaitingRenewal keeps the run from reacting to renewals or failures it did not ask for. To avoid a loop, m_renewedIndex records the photo that has already been retried. A second refusal of that same photo falls through to the normal handling.

Oversized files have two signatures. One is a 403 with status text exactly "Upload failed: ''.", which is how PHP rejects a file over upload_max_filesize. The other is StatusNotUnderstood with HTTP 200, because a body over post_max_size never reaches the gallery and the front page comes back instead. Both are ambiguous, so I only blame size when the photo is at least 512 KiB. A smaller file refused this way is unlikely to be a size problem and should stay a real refusal. For that check I remember m_fileName and m_fileBytes when sending, taking the byte count from the prepared data, not the source file. A photo judged too large is skipped through a new skipAndGoOn helper. It appends to m_skipped, emits photoSkipped, and then either finishes or moves on to the next photo. Only the first such skip in a run carries a message title and text that suggest resizing or raising the limits, via m_sizeMessageShown, so the user is not hit with one dialog per photo.

start() has to reset m_renewedIndex, m_awaitingRenewal and m_sizeMessageShown, so that a resumed run gets a fresh retry and the size message can show again.

Outside this file, the header needs the new members, the slots and interrupted(), plus class documentation that lists interrupted() as a way a run can end. MainWindow has to build the run before it connects its own slot to GallerySession::failed. That ordering lets the run hear a failed renewal first and close its progress dialog before the window shows the error. UploadRunView probably needs to handle interrupted() and the skip message.

Tests should pin down several things. A guest-style 403 triggers exactly one renewal and a resend of the same index, and a second refusal becomes refused(). A failed renewal emits interrupted() and nothing else. The empty-reason 403 and the HTTP-200 front page skip a large photo but refuse a small one. Only the first oversized skip carries messageTitle and messageText. The refused text begins with the file name.